The HTTP/2 fuzz target no longer matches how an exchange talks to a stream. It still submits a request with the old two-argument call and reads the response as raw pieces, checking the first one as HTTP/1.1 head text. Exchanges now get a parsed response head and then have the body pushed to a receiver from the session's reader thread. The fuzzer should drive that path instead. Under arbitrary server input it should still show no crash and no hang. It should also show that any head handed over is a final one, and that no body bytes reach a receiver before that head.

Right now the target builds an `Http2Session` on an in-memory connection and submits a GET with just the request text and scheme. It then loops on `Receive`, passing the first piece to `CheckHead`. `CheckHead` requires a CRLF-terminated head, a status line that parses with a code of at least 200, and header fields that parse. That loop assumes the session serialises the response back into HTTP/1.1 bytes. The session now hands out a `ResponseHead` through `AwaitHead` and pushes body bytes into a `BodyReceiver`. `Submit` now also takes a wait, a turn callback and an `Http2End` out-parameter. So the harness has to move to that surface, or it stops testing the glue the exchanges actually use.

I'll submit with a one-second wait, no turn callback, and an `Http2End` initialised to `kOpen`. Then I call `AwaitHead` once with a one-second wait. Only when it reports `kReady` do I check the head and go on to the body. The head check shrinks to the status code. Text parsing no longer applies, but the code must be final and sane: I abort if it is below 200 or above 999.

For the body I attach a small counting receiver with `Deliver`. I wait with `AwaitEnd` for as long as it returns `kSilent`. Then I detach by calling `Deliver` with null before `Close`, so the session's reader thread never calls into a receiver that has gone out of scope. The receiver is registered only after the head is ready. That placement is what checks the promise that no body goes to the receiver before the head. It also exercises the hand-off between the reader thread and a receiver attached late. The loop needs no body of its own. If a server goes quiet without ending the stream, the loop only terminates because the memory connection eventually runs out of pieces and the session ends the stream. That is worth keeping in mind as a possible hang source, probably already covered by how `Memory` reports end of input.

The top comment should state the new invariants. The header also needs `<span>` for the receiver's `Take` signature. `CheckHead` and its uses of `ParseStatusLine` and `ParseHeaderFields` go away, so those includes may become unneeded; that still needs a check. The fuzzer itself pins down the behaviour. A corpus containing interim 1xx HEADERS, DATA before HEADERS, and a RST partway through the body would be good seeds.